The command line's write and compare are hard to trust. Write sends a settings file without checking it. A file can hold values that no list in Tarvex's views offers, and write sends those without warning. Write also reports success as soon as every setting is acknowledged. It never confirms that the controller actually holds the values.

Compare prints one row per byte. That does not match the views, where a bit field spans several controls and an engine-speed pair is one list. It also hides values that no list offers.

Wanted: write refuses such files unless the user passes --force, and then confirms what the controller holds afterwards. Compare shows rows the way the views show them.

Today write loads the file, reaches the controller and calls send_settings. The return value is the count of acknowledged settings. If all of kSettings were acknowledged it returns kExitOk. Otherwise it names the first setting that was not acknowledged, with its write code, and returns kExitNotAcknowledged. Nothing looks at whether the values make sense for the views. After the acknowledgements nothing reads the controller back. An acknowledged write is treated as a held value, and that is the gap.

I'll check the file before touching the link. settings_not_offered gives the indices of values no list offers. If any exist and o.force is false, write prints them as "key= value" pairs and returns kExitFileRefused, saying nothing was sent. This check now comes before reach_controller, so a refused file never opens a session.

For sending I'll use send_and_confirm from the settings-send code. It returns an outcome: how many settings were sent, whether a read-back succeeded, and which settings the controller does not hold. The error reporting then covers three cases. The first is an unacknowledged setting, reported only when sent is below kSettings.size(). The second is a failed read-back, which only matters when at least one setting went out. The third is each setting the controller holds differently, printed next to setting_value from the image. These messages can all appear together. The exit code stays kExitNotAcknowledged whenever the outcome is not confirmed. I'm adding a small key_value helper so every message formats "key= value" the same way, including the old unacknowledged one.

For compare, CompareRow changes shape in the other files. A row now covers one control, or the bits of a field that no control sets. It holds a list of settings, a label_slot (-1 for the leftover bits), and file and optional controller values as CompareValue, each with an offered flag. compare_settings now takes a pointer to the image and a decimal separator. The CLI passes &s.image and decimal_separator(o.language), though I still need to confirm that helper exists with that signature.

Each row prints its keys and its raw values from both sides. The file side comes from image_of_settings(parsed), so row_values can read both sides through setting_value. The shown texts get " (not in the list)" appended when a value is not offered. The label is the UI text when a slot exists, otherwise "<key>: bits no control sets". Trailing spaces are trimmed. The summary now counts rows, not kSettings.size(), because the number of rows no longer equals 28.

Edge cases. The trailing-space trim uses find_last_not_of(' ') + 1, which also handles an all-space label, because npos plus one wraps to zero and the whole label is cleared. Dereferencing r.controller is safe only because compare always passes the image, so I'll leave that assumption visible. An engine-speed pair now shows both keys and both bytes in one row.

Tests should pin down several things. A file with an offered-nowhere value is refused without any link traffic, and the same file is sent under --force. A send where a read-back shows a mismatched value yields the "does not hold" line and kExitNotAcknowledged. A failed read-back after a full send reports that nothing confirms the settings. On the compare side, rows for the leftover Options bits (0x81) and EmulType bits (0xC4) appear. Finally, the differing count matches the rows marked with "*".